Transitions that run on a sub-area of the screen draw in the wrong place. Push, slide, flow, zoom and flip-coin paint and fill relative to the target's origin rather than the effect area's corner, and the moving pieces and colour bands spill outside the area onto the surrounding picture. Everything these effects draw should land inside the area, offset by its corner, and stay there. Separately, effects that can only run backwards on a real-time layer should, when run on the display, simply bring the new picture in.

Today qxFXPaint only adds fx->x and fx->y to dx and dy when atArea is set. It then clips against the BGPic, or the target's bgWidth and bgHeight, but never against the area itself. The renderers mostly pass atArea false, and paintLines says it places lines "from the target's origin". Colour bands go through qxFXFillRect with area-relative numbers. On an area whose corner is not at 0,0, both pictures and fills are therefore misplaced. Even with the offset, a push or slide that moves a picture by -q or by H - q would overrun the area's edges.

I will make atArea mean "area coordinates, cut to the area". Inside qxFXPaint I clip with qxClipBltRect against a rectangle of 0, 0, fx->width, fx->height, adjusting sx and sy along with dx and dy. Only after that do I add the corner, and the existing BGPic or target clip still follows. For fills I add a small qxFXAreaFill that cuts the rectangle to the area size with qxClipToSize and then hands it to qxFXFillRect at fx->x + x, fx->y + y. The band arithmetic in fillBands and the flip-coin cases can produce zero or negative widths, and clipping rejects those before drawing. Then every paintLines, push and slide call switches to atArea true, and every fill switches to the new helper. Doing the clipping once in these helpers is better than patching each renderer's maths.

qxFXDisplayOnly stops being const: when the effect is not real-time and qxFXReverseNeedsRealtime says so, it clears fx->reverse, so the display path brings the new picture in. Tests should use an area at a nonzero corner and check that push, slide and zoom frames leave pixels outside the area untouched and that fills land offset and cut. They should also check that reverse is cleared for those effects when shown on the display.